The windowed program ignores a unit type and port paths given on the command line. Only the headless runner applies them. With the simulator, the window picks a radio port itself. Command-line choices should apply in the window too, made the way an operator would make them.

Today Headless holds the logic for choosing the unit type and opening ports. For the unit type, it sets the ring value and raises Commit. For ports, openPort resolves the path to a number via numberForPath, inserts the path into the ring when the port list lacks it (a pseudo-terminal, say), undims the ring, sets the value, commits, and then checks the LinkState port numbers. The window's main duplicates part of this: under the simulator it scans PortARing for a "SIM1 " label. I will move the logic into Host as chooseUnitType, choosePort and portOpen, so both front ends go through one path. Host reads its own panel_, ports_ and links_.

choosePort returns false for a path with no number, without a message. Headless already reports "cannot open", so its extra "cannot use" text goes. In main, the simulator default should apply only when no port A and no unit type are given. It now goes through choosePort with "SIM1". Whether numberForPath resolves that name still needs a look. A test should pin down that a path missing from the port list is added to the ring and opened.